The rect helper file, like the other user-layer sources, no longer matches the project's formatting style. It has one-line function bodies and expressions that run past the line limit. Reformat it so a formatter check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now SetRectEmpty and IsRectEmpty are written as single-line functions with the body on the signature line. The return expression in PtInRect also runs long on one line. The monitor, window-position and hit-testing sources have the same problem. They are probably being brought in line with a formatter setting that puts short function bodies on their own lines and wraps at a narrower column. I run the formatter over the whole set rather than hand-edit one file. That way the style is applied the same way everywhere, and the include reordering in the position code comes along with it.

This is formatting only. PtInRect keeps its half-open bounds: x and y must be at least left and top, and strictly less than right and bottom. IsRectEmpty still treats a null rect, or one with left >= right or top >= bottom, as empty. The existing rect tests should pass unchanged. The real check is that the formatter reports no diffs afterwards.